When label values are packed into the collision solver's single-precision records, doubles beyond the float range are narrowed with a plain cast. That is undefined behaviour. Such values should round as IEEE does: to ±FLT_MAX when nearer, otherwise to ±infinity. That way huge distances, weights or matrix entries behave predictably.

The solver record header holds packed float fields. The new adaptor and the Python binding fill those fields from double label values: distance, line_len, weight, the matrix entries and the computed length and height. A static_cast from a finite double outside the float range is undefined in C++, so the helper has to handle that range itself. I'm putting one inline helper, narrow_to_float, in this header so both callers share it. It leaves NaN, infinities and in-range values to the plain cast, which is defined there. For a finite value beyond FLT_MAX, it compares the magnitude with the halfway point 0x1.ffffffp127. At or above that point it returns a signed infinity, matching round-to-nearest-even, since FLT_MAX's mantissa is odd. Below it, it returns ±FLT_MAX, with the sign taken from signbit.

I need cfloat and cmath for this. Tests should pin down several cases: just above FLT_MAX gives FLT_MAX; exactly the halfway point gives infinity; 1e300 and -1e300 give signed infinities; NaN stays NaN; ordinary values match the cast.